The main-window render tests are hard to trust and repeat work done elsewhere. The helper that clicks Render and waits for the job fails through assertions inside a void function, so a failed start or a job that never goes idle only leaves the helper and the test carries on, adding noise to the failure. The sound test also re-checks the movie's track types, codec and width, which the render tool's and recorder's tests already own. Render failures should stop the test at the call site, and each window test should check only what the window is responsible for.

Today the fixture has a `renderAndWait()` member that finds the button for `actionRenderCompositionToMovieFile:`, checks that it is enabled, clicks it, asserts that the delegate is no longer idle, checks that the status line contains the rendering device summary in parentheses, and then spins for up to five minutes until `sDelegate->isIdle()`. Because it returns void, every `ASSERT_*` inside it only returns from the helper. If the button is missing, if the job never starts or if it never finishes, the calling test keeps going and then reads the status line, alerts and movie file of a job that never ran. This produces cascades of misleading failures in four tests.

The fix is to report success to the caller and let the test decide whether to stop. I want the render steps as bool-returning helpers on the shared window-test base, probably next to `statusContains` and `spinUntil`, so other window tests can use them too. One starts the render and reports whether the job is underway. One waits until idle. One runs the whole thing to the end. Each call site then wraps the call in `ASSERT_TRUE`, so the test stops where the render failed. I considered keeping the member and checking `HasFatalFailure()` after each call, but that is easy to forget at new call sites. A returned bool is harder to ignore. The base class needs to provide these helpers, and I still need to check what it already has.

The device-summary check on the status line is only meaningful while a job is running, and it matters to one test. So the sound test starts the render, checks the status text for the summary from `QCEGLContext::processRenderingDeviceSummary()`, and then waits until idle. The broken-shader, missing-image-input and format pop-up tests only need the job to finish, so they use the run-to-the-end helper. Whether that helper also repeats the enabled-button and tooltip message still needs a look when I write it. If the start fails, the status text is the most useful diagnostic, so I attach it to the assertion.

On the movie checks, the window's part is that the file lands at the expected path, the status reads "Written: " plus that path, no alerts appear, there are two tracks, and the video has 61 packets covering 0 to 2 s at 30 fps. The audio media type, the `qtrle` codec and the 640 width belong to the render tool's and the recorder's tests, and a short comment saying so keeps someone from adding them back. I also drop the separate `inspected.opened` assertion. If the file cannot be opened, the track count will not be 2, so I attach `inspected.error` to that assertion and the reason still shows.

One edge case is that the packet-count line indexes `tracks[1]`. That is only reachable after `ASSERT_EQ` on the size has stopped the test on a mismatch, so the indexing cannot run past the end. The temp-folder-empty check stays as it is.

What the tests should pin down afterwards is that a render which does not start or does not finish fails at that exact line with the status text. The window-specific results stay covered: the written path, the device name while running, the compiler's message in the alert, the missing input's name, and the `.mp4` name from the format pop-up. None of them should depend on encoder details owned elsewhere.